`search` reads only the tracker's default page, so a query with more hits than that page holds (42 on the test tracker) silently loses the rest. It should read every page, as `list` does, unless `--top` is given. A paged read also has to stop with a clear error when the tracker ignores `$skip`. That must hold even when the repeated page differs from the first only in whitespace, and it must cover every paged read, including `search` and the per-issue work items behind `work check`. Without it a non-conforming tracker makes a read loop for ever or return wrong data.

Today the `RepeatedPageEndsTheReadWithAnError` test covers project list, project states, board list, work list and work check in its table. It checks sprint list and `list` separately afterwards, and for `list` it checks only the request count, 102, and the last request. `search` is not covered at all because it sends a single request with no `$top` or `$skip`. The fake tracker's `skip_ignored()` option answers every page with the first one, byte for byte. So the only kind of repetition the test exercises is an identical body. The paging code probably spots a repeat by comparing raw bodies, and that would miss a tracker that reformats the same elements.

Search is moving onto the same paging helper that `list` uses, with `$top=100` and a growing `$skip`. It therefore needs the same protection. Like `list`, it looks up each issue's sprints. Those look-ups now use the wider projection `id,name,isCurrent,start,finish,archived`, because the JSON forms now write whole sprint records. The test needs its own sprint look-up targets built with that projection.

I want one table that runs every paged read against two trackers. The first repeats the page exactly. The second, from a new fake option `varied_pages`, prefixes each collection answer with a newline or a space, alternating. After a set number of answers per path, five here, it answers `[]`. That bound matters: if repeat detection compared bytes, the read would end quietly with an empty page, and the error-text check would fail, rather than the test hanging. Repeat detection should compare what the page holds, probably its parsed elements, not its bytes. This is likely also why the old note on the work item fields, about asking for the id so that one day's page could not equal the previous one, no longer holds.

Each case gets a new `between` list next to `before`. It holds the requests sent between the first and second page of the target. For `list` and `search` these are the hundred sprint look-ups, one per issue on the first page. The expected order is then: everything in `before`, the first page, everything in `between`, the second page at `$skip=100`, and nothing after. That ordering is stricter than the old count of 102. Sprint list moves into the table, with the boards page as its `before`. `list` and `search` share the issue target prefix, with the query appended per case. The error text stays "Error: <context>" followed by the repeated-page message quoting the full URL with `$top=100&$skip=100`.

One read is tolerated, not fatal: the work items of an assigned issue in `work check`. There the repeated page should end up as a WARN log line naming the issue and quoting the same message. The issue is then skipped, exit code is 0, and `--json` output is `[]`. To compare stderr I strip timestamps with `IssueSearchHome::without_timestamps` and set `NO_COLOR` so the log line is plain text. This test is why the file now includes that helper's header. Expected requests are the assigned-issues page followed by the two pages of `dates_target("GEN-1")`.

Elsewhere, the search command tests need their expected targets updated to carry `&$top=100&$skip=0`. A new test should show that 250 generated issues come back over three pages. The list JSON tests should pin the full sprint records and the new look-up projection in the warning text. The fake tracker needs the `varied_pages` option and a per-path answer counter kept under its mutex.